Printing proformas through the shared document printer overwrites the session's type_doc. The printer recomputes the printed type from the signs of the quantities and writes it back for every document. Proformas have no printed type, so printing them should leave type_doc alone and start from no type. The sales documents must keep updating type_doc as they do today.

Right now DocumentPrinter::run seeds typeDoc_ from env_.state.type_doc. For each loaded document with lines, it maps typeDoc_ to a kind and takes sales::kindByLines with hasNegativeLine. It then writes typeDoc_ back into env_.state.type_doc unconditionally. For the proforma layout this is wrong. Whatever type_doc the session held gets reused as the proforma's type and can be flipped to a credit kind by a negative line. It is then persisted, so a later sales print or entry sees a changed type. The layout spec is gaining writesTypeDoc, defaulting to true, and the proforma layout will probably set it to false.

I gate both the seeding and the write on spec_.writesTypeDoc. When it is false, typeDoc_ starts empty, is never recomputed, and state is left untouched. I gate rather than just skipping the write because typeDoc_ also feeds the title, and the proforma layout overrides documentTitle() anyway. The empty-lines case, which keeps the previous type, is unchanged for sales layouts. A test should print a proforma containing a negative line and check that type_doc is unchanged. It should also check that a sales invoice with a negative line still turns type_doc into the credit type.